The parameter field helpers can only read and write either plain values or the effect's own settings type, and that tie pulls in the settings header. Other holders that offer load and store, such as a program memory, should also work.

At present, read and write in parameter_fields each come as two overloads. One takes a plain T and copies or assigns it. The other takes EchoSettings::Setting<T> and calls load or store. That is the only reason this header includes EchoSettings.h. Any other storage with the same load/store shape, which is what I want for a program memory, would not match the Setting overload. It would fall through to the plain one and fail, or need yet another overload.

I'll replace the pairs with one template each that checks with a requires-expression: does field.load() exist, and for writing, field.store(value). If so it uses them, and if not it treats the field as plain. Then the include can go. read returns auto, so a plain field still comes back by value, and a setting comes back as whatever load yields. write now takes T separately from Field, so the plain branch assigns with whatever conversion the field type allows. The old version needed an exact T match.

Callers that relied on EchoSettings.h arriving through this header will probably need their own include. A test should pin down both branches for read and write: a plain factory-program field, and a type with load/store that is not EchoSettings::Setting.